The chapter 1 new-game test, where the title's new game plays the opening into the chapter map loop, watches the scenario's registers from the player's thread while the scenario thread is still writing them. Nothing orders those reads, so the test races with the game. It can miss the moment it waits for, or read half-updated values, and sanitizers may flag it. Its time limits are also tight for a busy machine. I want the test to learn the game's progress only at points where the two threads really synchronize, and to check the map-loop registers at a moment when they cannot change.

Right now the player thread decides that new game was chosen by polling `engine->currentScenario` until `reg(s, REG_STAGE) == 7`, clicking the new-game button in the meantime. It then polls until `nextFunctionName` is "mainChap01" and the map requests read -1 and the chapter target reads 1. After that it reads registers 10099 and `REG_CHAPTER_REACHED` with no lock at all. All of these reads happen while the scenario thread is free to write the same registers. The outcome therefore depends on timing, and it is a plain data race. Even when the poll sees the right values, the later reads of the opening and chapter flags are not tied to that moment.

The fix is to watch only things the scenario thread publishes under a lock the test can also take. There are two such points. The first is the main view's visibility. The game's entrance hides the view and the menu's new game shows it again, and `IsWindowVisible` goes through the window system's lock. So I first wait for the view to become hidden, which means the game was entered. Then I click at `kNewGameX`/`kNewGameY` until it is visible again, which means the menu has taken new game. Without the first wait, the view could still be visible from before the entrance, and the test would think new game was already chosen. The second point is the map loop's input wait. That wait cannot end without the view's lock, so while I hold `view.lock` the registers stand still. I can check that the loop waits and read everything in one go.

I'll put that check in a helper. It holds `VrHeld` on the view's lock and requires four things: `waitingInput` is set, no `inputPending`, no `inputTaken`, and a non-null scenario whose next function is "mainChap01". Only then does it copy the map request, the paired request, the chapter target, register 10099 and the chapter-reached register into a small struct. Requiring no pending or taken input matters. If the wait has already been woken, the loop may be about to run on and change the registers, so that snapshot is not the stable one I want. `reg` already returns 0 for a register beyond the scenario's count, so an early scenario with few registers does not raise the range message box.

I could have polled the registers behind some other lock, or made the player thread sleep longer. But the scenario thread does not take a lock around ordinary register writes, so no other lock gives an ordering. Sleeping longer only hides the race. Visibility and the input wait are the places where the threads truly meet.

The time limits also change. The entrance gets 60 seconds, the clicking 90 and the map-loop wait 60, in place of the old 25 and 15. The new limits leave room for a machine busy with other tests and for sanitizer builds; a quiet run still takes seconds. Each later stage runs only if the earlier one succeeded, and `quitEvent` is set at the end either way, so a failure still lets the scenario thread finish and `join` return.

The test should then pin down each stage separately: entered, chose new game and reached the map loop. On the snapshot it should check that both map requests are -1, which means the map was entered, that the chapter target is 1, and that the opening-played and chapter-reached registers are both 1. No message box may have appeared. I also need to include the platform user header for `IsWindowVisible`.